A script's connect command should be able to open a telnet console the same way as an SSH or test console, through one shared console interface driven by a table of schemes. Today the telnet client is opened only by host and port, and its CR LF line end is hard-coded in the client. Each transport should describe its own line end and be openable from a common address and login, so the script can pick a transport by scheme.

Today TelnetClient passes a literal "\r\n" to ConsoleLink as its line end. Its only way in is open(host, port, whileWaiting). SshClient does the same with "\r". The script cannot treat consoles alike: it has to know which concrete client it holds and how to call it. Now that a scheme row (telnetScheme) carries the line end and the port, I'll take the line end from that row, so the constant has a single home and the client and the scheme cannot drift apart. I'll also override the ConsoleLink open that takes a ConsoleAddress and a ConsoleLogin.

For telnet, the override just forwards host and port to the existing open. The login is ignored on purpose, because telnet logs in by the script's own lines. The existing open keeps its resolve, timeout and error behaviour, and TelnetError becomes a ConsoleError. Tests should check that the line end stays CR LF, and that opening by address reaches the same host and port as the old call and raises the same errors.